Several declarations and definitions in the Zelora client headers and sources run past the project's line-length limit. The `init_mint` declaration is one of them. These long lines should be rewrapped to fit. Readers and diffs stay readable, and the formatter should stop flagging these files. No behaviour should change.

The `init_mint` declaration puts `program_id` and `payer` on its first line. That line runs past the column limit the rest of the code keeps to. The same problem shows up across the sibling client files: `withdrawal_request`, `request_withdrawal`, `deposit_addresses`, `unified_mint_map` and `get_associated_token_address_with_program_id` all have overlong signatures or calls. This is a formatting fix only. Signatures, parameter order and the comment above `init_mint` stay exactly as they are.

For `init_mint` I'll take the lightest fix: break after `program_id`, then keep the remaining parameters aligned under the open parenthesis. Aligned continuation already reads fine here. Where even aligned lines would overflow, as with `request_withdrawal` or the associated-token-address helper, I'll switch to the indented style that breaks right after the parenthesis. No test changes are needed. The check is simply that everything still compiles and the formatter reports these files as clean.